Tools can now save, compare and restore device configuration snapshots, but the "Find in Menu" search catalog does not list them. Users searching for these commands find nothing. They should appear under Tools, next to "Find in Menu" and "Readable values".

BuildCatalog assembles the searchable menu catalog from Menu, Action and Window entries. Each Action pairs a display path, the menu item's object name and a click handler. Under the Tools menu it lists only "Find in Menu..." and "Readable values". The save, compare and restore configuration commands are probably already wired into the real Tools menu through handlers declared in SnapshotWindows.h. The catalog is maintained by hand, so these commands never show up in search.

I include SnapshotWindows.h so that SaveConfiguration1Click, CompareConfiguration1Click and RestoreConfiguration1Click resolve. I then add three Action entries after Readablevalues1, using the "Tools > ..." path style and trailing ellipses. I use Action rather than Window because each handler opens its own dialog, not a registered form. I still need to check that the object names match the real menu items, if the catalog is matched against them. A test should search for each label and confirm it runs the right handler.